The drop journal records which program run began each batch and entry, but it does not record which page (which load of a window's document) is running the drop. Today, when a window reloads or a web process dies while another page's drop is still going, nothing tells the journal whether a record is live work or abandoned work that a fresh page should pick up. We want each batch and entry to carry the page that owns it, kept in the journal file. Older files without it must still read and round-trip unchanged, and a malformed page value must be rejected.

Right now a BatchRec and an EntryRec carry a run_id, and the journal file format is the only place that identity survives. A run is too coarse: two windows, the integrated board and the main panel, can both have drops going in the same run, and a panel reload must not take over the board's live batch. The owner I need to record is the page, a "<window label>:<page serial>" string that the shell stamps. Once the page is stored, a later page load can tell whether that page is gone. If it is, the new page can claim the records and put its own page id on them.

The reader already treats later fields as optional. Fields are looked up by name in object form and by position in array form. "stored" and "runId" sit at the tail and are only read when present. The simplest extension that keeps old files valid is to add "pageId" as one more trailing optional field, after runId, in both kBatchFields and kEntryFields. The arrays grow from 7 to 8. The count of optional trailing fields passed to Fields::of goes up by one: 3 for batches, 2 for entries. I am deliberately not inventing a separate sidecar map of claims keyed by batch id. Keeping the page on the record keeps the claim and the record in one save, so a claim is durable exactly when the record is. The comment above read_batch_rec should also say that pageId came later, along with stored and runId.

Writing follows the runId pattern. to_json emits "pageId" only when page_id is non-empty, placed last. A file written before pages were tracked therefore writes back byte-for-byte as it was. Reading uses shell::read_string, so a non-string such as an integer fails with the same "invalid type" message the runId check produces. The struct comments listing the field names need "pageId" added, and page_id defaults to empty. Since operator== is defaulted, equality picks up the new field for free.

The edge cases are mostly about the array form and mixed records. One record in a file can have runId and pageId while its neighbour has neither. In array form, a pageId can only appear after a runId, because position matters. I won't try to support a page without a run in array form. The shell always stamps both, so that should not come up, though the claiming code elsewhere probably wants a look to confirm it.

For tests in this file, I want the parse table to accept an object-form file with pageId on both a batch and an entry, and to reject `"pageId":3` with the expected-a-string message. I will widen the existing run round-trip test so that it covers pages as well. An array file with "main:2" on the first batch and first entry, and nothing on the second ones, should read page_id as "main:2" and "" respectively. It should also write back with "pageId" after "runId" only where it was present. The claiming behaviour itself belongs in the journal tests: a page claims work from earlier runs and from gone pages only once, and concurrent claims never split a record.